Opening a large encrypted document costs far more memory and time than it should. Decrypting a payload first zero-fills a buffer the decoder is about to overwrite. It then shifts the whole plaintext down to drop the header. The result can only come back as an ordinary string, so the caller has to copy it again. Loading also needs to read the armour a piece at a time and let the XML parser work directly inside the decrypted bytes. Either way the plaintext should stay in one buffer, and that buffer should be wiped when it is released.

Today DecryptPayloadText allocates a std::string of Base64DecodedCapacity bytes, filled with zeros, and decodes the Base64 into it. It shrinks the string to the decoded length and checks the length and version byte. It takes the salt, nonce and tag from fixed offsets, derives the key and runs AES256GCM_DecryptInPlace. Finally it trims the tag with resize and drops the header with erase(0, HeaderLength). That erase moves the entire plaintext, and the zero-fill touches every byte once before the decoder does. For a big document both are whole passes over memory that do no useful work. A std::string also cannot adopt a buffer that something else filled. A streaming armour reader that decodes pieces as they arrive has nowhere to hand its buffer.

I will split the function. The checks and the decryption move into OpenPayloadInPlace, which takes ownership of a unique_ptr<uint8_t[]> and the number of bytes written into it. It returns a TPlaintext that keeps the buffer and records an offset and size, so the header is skipped by pointer arithmetic instead of by moving bytes. DecryptPayloadText then becomes a thin wrapper. It allocates with make_unique_for_overwrite, so the buffer is not zero-filled, decodes into it, calls OpenPayloadInPlace, and copies View() into the std::string its callers expect. That keeps the existing string API working. The copy stays for those callers, but the streaming path can call OpenPayloadInPlace directly and skip it. I considered keeping std::string with a custom wipe instead, but std::string has no way to skip zero-filling or to take over outside storage, so a small owning type fits better.

TPlaintext wipes FWritten bytes in its destructor, which is the whole decoded length including header and tag, not only the text. The move constructor uses std::exchange to zero the source's counts, so a moved-from object wipes nothing and frees nothing twice. Move assignment wipes its own old buffer before taking the other one and guards against self-assignment. std::exchange needs <utility>. Data() is non-const so a parser can edit the bytes in place.

Error behaviour has to stay as it is. "Encrypted payload too short" is checked before the version byte, and both happen before any key is derived. At that point the buffer holds no plaintext yet, and the early throws simply free the unique_ptr. On a tag mismatch, AES256GCM_DecryptInPlace is now documented to wipe the bytes, and the same "Decryption failed" message is raised. The tag is still copied out before decryption, because decryption rewrites the region right before it. Elsewhere, the declarations have to be added to the headers, and the armour reader's Finish and the document loader will use this path. Those still need a look once this builds.

Tests should check that DecryptPayloadText gives the same plaintext as before for normal payloads, empty ones, and payloads with line breaks. They should check that the too-short, bad-version and wrong-password cases raise the same messages in the same order. They should also check that View() on the result of OpenPayloadInPlace starts right after the header and has exactly the text length, and that a moved-from TPlaintext reports size zero.